When a file that is already in the list is opened again, by naming it on the command line or by dropping it, it gets a second row. It should not be listed twice. Its existing row should be highlighted, focused and scrolled into view. A different size or layout still adds a new row.

Right now OpenPaths checks that each path is a regular file and runs the Y4M check. Then it builds a reader and adds a row, and it never looks at rows_. The same file, even spelt differently (for example with "./" in it), ends up listed twice. I'll compare canonical file paths so spelling doesn't matter. A width above 0 or a non-empty layout must match the existing reader, because a different size or layout is a genuinely different view. For Y4M files the header decides size and layout, so the match ignores the requested values.

Each row needs a selected state. The row header gets SetSelected and isSelected, backed by a selected_ flag. Selecting tints the background with a lighter Highlight colour and puts focus on the analyse button. Deselecting restores the default palette. The window keeps its selection in a QPointer so a deleted row doesn't leave a dangling pointer. It clears the previous selection and activates the layout before ensureWidgetVisible, since rows just added may not be laid out yet. A test should check, across repeated opens, the row count, which row is selected, and that exactly one row is marked.